Object-library images only load when the stored workspace folder path ends with "/". If it is stored as ".../Work", the lookup runs into a sibling ".../WorkAssets/Images/..." and shows the wrong pictures or none. If it is stored as ".../Work//", the joined path is uneven. Library images should come from the workspace's own Assets/Images folder however the path is stored. The new Object Library window keeps images after it loads them, so it also needs to ask which file backs an entry, even a missing one, to notice when that file changes.

Today `locate` builds the folder by plain concatenation: `workingSpacePath + "Assets/Images/" + folder + "/" + name`. That silently assumes the workspace path ends with exactly one separator. Without one, "Work" and "Assets" fuse into "WorkAssets", a real sibling path that may even exist. I want a helper that copies `workingSpacePath`, trims trailing slashes and appends "/Assets/Images/". The trim loop stops at one character, so a bare "/" is not emptied.

I could switch every caller of `locate` to the new join. But element and view images go through other paths, and I have not checked what they, or anything comparing paths against `workingSpacePath + "Assets/Images/..."`, expect. So I'll add a defaulted `joinOnce` parameter and pass it only from `loadLibraryImage`. Everything else keeps building the same string as before, and widening this later is a separate decision. I also need a sibling, `libraryImageFile`, that runs the same `locate` and returns `fileToRead(*location)` without reading the file. That way the library window's cache and the loader always agree on the file. It returns nothing when `locate` does, meaning no workspace or a refused name. The header comments for both need updating to say this.

The test should create a decoy image under a sibling "WorkAssets" folder. It then sets the workspace to "Work", "Work/" and "Work//" in turn. Each time the real library image must load with the expected size, and `libraryImageFile` must return the single-separator path under "Work". A name like "../gold" must still give nothing.